The block heap stress test runs slowly because, before freeing each block, it checks every byte against the fill value with a separate assertion. The check should stay just as strict and still name the first changed byte, but cost far less per block. Stress runs perform many operations, so this matters.

Right now, when RandomOperationsKeepEveryInvariant frees a live block, it loops over block.size bytes and runs ASSERT_EQ on each one against block.fill. Every assertion pays for the comparison machinery, and the test builds probably don't optimize much, so large blocks multiply that cost on every free. The fix is to find the first mismatching byte in a single pass with std::find_if over block.data, convert the result to an int32_t index k, and then assert once that k equals block.size. The failure message stays nearly the same: it still reports the op, the byte index, the block size and the seed. A failure now reports only the first bad byte, which is enough.

There are some edge cases. A zero-size block makes the search empty, so k comes out as 0, which equals block.size and the assertion passes. The lambda has to compare uint8_t against block.fill, so its type needs checking. The file probably needs an <algorithm> include if it doesn't already have one. The free and the vsTestBlockHeap_check call stay as they are.